Existing checks only compare the picture's frames with a freshly drawn picture. They never check what the window actually puts on screen when it repaints only the parts it was told changed. Stale pixels can therefore go unnoticed, especially when the drawn area grows or shrinks between ticks: turning the steam display on or off, switching line width, or using the large font. I want a check that, over many real ticks with those toggles, the window repainted in parts looks exactly like the same window repainted whole.

The current test in this file drives the view frame by frame and compares its picture with a fresh one. That only covers the picture, not what reaches the window's backing store. The window repaints only the reported change, so a change region that is too small leaves old pixels on screen while the picture itself looks right. The weak spots are ticks where the drawn box changes size: the steam display, the two line widths and the large font. So I will build a real TMainForm from a Model, Panel, MainController, a WindowRegistry over windowRows(), a NullSound and a FixedClock. I will call windowsCreated(), resize it to 1280 by 1024, show it, and run Timer1Timer() for 48 ticks with toggles at ticks 10, 20, 26, 30 and 40.

On every third tick I grab the window through the primary screen, force form.view()->repaint() to redraw the picture and the controls over it whole, grab again, and require the two grabs to match. I prefer this to comparing against view.picture(), because only the grab shows what the screen is actually given. I assert that a screen exists and that the first grab is not null, so a headless setup fails clearly rather than passing on empty images. I count the checks and expect 16, so a skipped loop cannot pass silently. Posted events are flushed after each tick so the partial paint has actually happened before the grab.

The large font exposes a real mismatch in the diagram panel. Its texts stand at spread-apart places but keep base-size letters, and the undo line's wipe band stays 13 pixels high. I will scale the panel texts by fontScaleX and fontScaleY and restore the scale to 1.0 afterwards, so plot labels keep their size. The cell height will be scaled the same way, and the panel tests' expected widths and row counts need updating to match. Because every frame clears to white, I will also make the white fill faster.